Several modules each carry their own private copy of the narrow-to-wide text conversion, and at least one copy differs: it sign-extends bytes above 0x7F instead of mapping each byte to its own value. The NVMe boot tool runner should use the project's one shared conversion, so that tool names and arguments are widened the same way everywhere and fixes happen in one place.

Today the runner has a file-local `widen` that zero-extends each byte into a `char16_t`. `find` uses it to widen `NvmeBootInventory::toolName` for `platform::findProgram`, and `run` uses it on each argument before `platform::runProgram`. The flash task's event-log code has an identical private helper. The device discovery code has another, `toWide`. A string utility file has `toWideString`, which sign-extends so that 0x80 becomes 0xFF80. That inconsistency is the real problem: the same bytes produce different wide text depending on which module did the converting. Alongside this, the UTF-16-to-UTF-8 routine `WideToUtf8` lives in the discovery code and is reused from there.

I'm moving both directions into the platform layer's shared wide-text header. In this file I drop the local helper and call `platform::bytesToWide` at both sites, and the other modules switch over the same way. I'm not putting a common helper in the runner's file for others to borrow, because conversion belongs with the platform APIs that consume wide strings. Any remaining callers of the sign-extending `toWideString` still need a look, since their output for high bytes will change. A test should pin down that bytes 0x00–0x7F and 0x80–0xFF each map to the same code point, and that the arguments passed to `runProgram` match that.